Zipping a folder tree gives no sign of progress and cannot be stopped once it starts. The library's messages also only arrive at the end. A caller wants live progress, a way to cancel that leaves no archive and keeps an existing one intact, and messages as they print.

Today ZipFolderOptions carries only the settings and a password callback. zipFolderTree runs to the end silently, and the library text only comes back in the messages once the code is known. Underneath, RunZip registers ZipPrint, ZipPassword and ZipComment but no service callback. So the library's per-block progress and its stop hook go unused. I will add a JobControl and a printed callback to the options. They go through the zip object's setJobControl and setPrinted into ZipRun, and ZipService reports progress and returns 1 when the job is cancelled. This reuses the library's own abort path (code 9, ZE_ABORT). Cancellation then lands between blocks, and the library's own handling should leave an existing archive alone. The other option, polling and killing from outside, would leave a partial file.

Edge cases: progress starts only once the folders are collected. The scan probably reports folder by folder first, with zero totals, so the tests have to tell those reports apart from the file reports by bytesTotal. Both callbacks run on the thread that calls zipFolderTree, and the header comments should say so. Tests should cover the following. Progress names each folder, then counts up to the totals. Cancelling at the scan, at the first file, inside a large stored file, inside a large encrypted file, and at the last file each gives no new archive and leaves an old one unchanged. The messages still gather every printed piece.